The shell interface header, which declares the window and run events and the Window, App and Backend interfaces, is out of step with the formatting the rest of the shell code is moving to. Its access specifiers sit flush left and its trailing field comments are padded unevenly. Any formatting pass over the header therefore produces noisy, unrelated changes. Separately, the header never says what a close request means to a handler, so nobody can tell whether the window is about to close. The header should match the common style and state that contract plainly.

Today the `Window`, `App` and `Backend` classes put `public:` at column zero. The trailing comments on `RunEvent`, `TrayIconEvent` and `AppSpec` fields are padded out to wide fixed columns, and in `TrayIconEvent` the rectangle field's comment does not line up with the others. Other shell headers, such as the state registry and the bridge, are being brought to an indented `  public:` / `  private:` style with consistently aligned trailing comments. This header should follow the same style so that running the formatter over the tree leaves it untouched. The reformatting is purely textual. Field defaults such as `exit_code = 0`, `button = Button::Left` and `state = ButtonState::Up` stay exactly as they are, and so do the enum members.

The substantive gap is in `WindowEvent`. `Kind::CloseRequested` exists with no word on its semantics, so a handler writer has to guess whether returning from the handler lets the window close. The contract I want to state is this: the event reaches the handler after the shell has already refused the close, and the window stays open unless the handler hides it. The event type is where a handler author looks first, which is why I am putting the note there rather than in `Handlers` or in each shell. I am documenting the behaviour, not changing it in this header. Whether both shells actually refuse the close before dispatching still needs a look, because a comment that one shell contradicts would be worse than none.

I am not rewording any other comments or touching the thread-safety notes on `Window` and `App`. Mixing content edits into a formatting pass would make it harder to review.

Since nothing compiles differently, the main thing to pin down is that the formatter now reports no changes for this file. Beyond that, a behavioural test per shell would be worth having. It should send a close request with a handler that does nothing and check that the window remains. It should then send one with a handler that hides the window and check that the window is hidden and no `Destroyed` event follows.